The deliver_sm parsing path does more work than it needs to. Looking for a NUL or a blank costs two vector compares per chunk. Each delivery receipt field's value is scanned through the general stop finder even when a full 16-octet chunk is readable. The optional-parameter walk also keeps going over every remaining TLV after both the message payload and the receipted message id have been found.

This parser runs for every inbound message, so the goal is to trim that work. The parsed results must stay exactly the same, including for short PDUs, truncated TLVs and duplicated tags.

Right now `StopMask<true>` makes two masks: one compare against zero and one against `' '`, joined with an OR. NUL is 0x00 and blank is 0x20, so they differ only in bit 5. If I clear that bit with a single AND against `~0x20`, both become zero. No other byte does, because the only bytes that are zero with bit 5 cleared are 0x00 and 0x20. That leaves one compare against zero and one movemask. The `kBlank == false` path keeps its single compare, and the non-SSE2 fallback stays as it is. While I am in here I want a small helper that turns a nonzero mask into a `std::size_t` offset, so that the several `std::countr_zero` call sites and the cast in `Octet` all read the same way.

In `ReadReceiptText`, every label match first checks `end - p < 16`. Then for a non-final label it calls `FindStop<true>(value, end)`, and then it tests `stop != end` before dereferencing. I want to compute `last = end - 16` once and compare pointers against it. The comment should say that `end - 16` lies within the PDU, so that pointer is valid to form. If `value <= last`, the 16 octets at `value` can be read directly, so I take `StopMask<true>(value)` inline. If that mask is nonzero, the stop is inside the chunk and strictly before `end`, so `*stop` can be read without the `stop != end` check. If the mask is zero, or `value` is past `last`, I fall back to `FindStop<true>` exactly as today. For the fallback the old `stop != end` guard stays. The recursion condition is therefore `(m || stop != end) && *stop == ' '`.

The edge cases are around `last`. A label whose value starts less than 16 octets before `end` has to take the fallback. A label that ends exactly at `end - 16` takes the fast path. A value with no stop in its first chunk must continue into `FindStop`, which rescans that chunk. That rescan is wasted but correct, and it keeps the change small, so I am not routing it into `FindStopFrom`.

The TLV walk is wrapped in `sm_length == 0 || receipt`, and each loop iteration tracks "have" flags but never stops early. I am turning those into "want" flags that start from `sm_length == 0` and `receipt`, and adding them to the loop condition. The walk then ends as soon as nothing else is needed, which also covers the outer guard. The first occurrence of each tag still wins, as before. I also want to read the tag and length as one big-endian 32-bit load through `ReadBE32`. I still need to confirm that `ReadBE32` exists in this file with that signature.

One consequence needs a look. `p` is a reference parameter, and after an early exit it no longer ends at the end of the TLVs. I have to check whether anything after `d.message = text` or in the callers relies on `p` having reached `end`. If something does, the early exit cannot stay as written.

Tests should check `StopMask<true>` against the scalar definition for all 256 byte values, at every position in a chunk. They should cover receipts whose fields sit just before, at, and just past `end - 16`, and values that have no stop inside their first chunk. For the TLVs, tests should cover a duplicated payload and a duplicated receipted id, where the first must win, a receipted id that appears after the payload, a length that overruns `end`, and `sm_length != 0` with no receipt, where no TLV is read at all.